ShellExecute in LinuxShell settles a target in two near-copies of the same ending. One copy serves names containing a slash, the other serves bare names. Each repeats "open what exists by its full path, refuse option-like names, otherwise hand the name on", and Absolute(target) is recomputed in several places. Please fold this into a single sequence that behaves exactly as today for every kind of target, so the two copies cannot drift apart when one is edited.

The function first tries a help document and a desktop entry. It then splits on whether target contains '/'. A path with a slash starts an executable file, opens an existing path with its default handler, rejects a leading '-', or passes the raw name to OpenWithDefault. A bare name is first looked up with FindOnPath and then follows the same existence check, '-' rejection and raw fallback. The only real differences between the two arms are which launch step runs: IsExecutableFile on the resolved path versus a PATH search. Everything after that is duplicated. Absolute(target) is also evaluated separately for the help check, the desktop-entry check and each branch.

I compute path and a bare flag once. I guard the executable-file start with !bare and the PATH lookup with bare, so each kind of name still reaches only the launch step it reached before. After that, one shared Exists / '-' / raw tail serves both kinds. I prefer this to keeping the early return inside the slash branch: that choice keeps two tails, which is the duplication this is meant to remove. The order matters. A bare name must never reach IsExecutableFile, or a file in the bar's folder would start instead of the PATH program. A slash name must not be looked up on PATH. I merge the comments so they say that anything existing is named by its full path. Tests should pin four things for both bare and slash targets: executables start, existing files open by absolute path, names beginning with '-' return false, and unknown names pass through unchanged.